The test check that compares a written SBML file with the in-memory model has a gap. It does not notice when a written rule or event assignment targets a kinetic law's own parameter, such as R1.kf. That id is visible only inside its reaction's law, so the result is not valid SBML. The check also ignores errors that libSBML itself would report on the file.

The checker should flag both problems, so tests catch invalid files wherever the write invariant is checked. Unit consistency should stay outside the check, since many test models are unit-loose.

Right now writtenBindingBreaches rereads the written text and compares it with the model through checkReactions, checkRules and checkEvents. Those compare formulas token by token. None of them asks whether an assignment's variable is a legal target in the file. A rule or event assignment whose variable is the id of a local kinetic-law parameter can pass every comparison and still be invalid SBML. The new table tests for rules and events writing "R1.kf = kbase" and its variants need the checker to reject such a file. It would also help to catch any other structural error that the write introduces.

I'll add two checks at the end of the list. The first walks every non-algebraic rule, since algebraic rules have no variable, and every event's assignments. It requires each variable to be a species, compartment or parameter of the file's Model. Model::getParameter only finds global parameters, so a law-local id fails this lookup. That makes it a precise test, and the breach names the rule by its position or the event by its id.

The second check runs libSBML's checkConsistency on the document with units consistency turned off. It records every message of error severity or above, with its line, error id and text. Warnings are skipped, because many valid files draw them. I'm keeping the explicit variable check even though libSBML probably reports this too. The targeted breach says plainly what went wrong, while the generic one only quotes libSBML.

The header comment on checkWriteFollowsBinding needs updating to state both new conditions. Tests should pin down two things. A model-parameter target such as k2 gives no breach. A law-parameter target, whether qualified, default-named or renamed, is either refused by the write or never written as an assignment variable.